The pairing service always runs with remote control on. The bot acts on remote commands, the commands endpoint is always served, and every "paired" status reply hands the desktop a device token. Operators need a way to turn remote control off, for example with KORVELLA_PAIRING_REMOTE_CONTROL=off. With it off, pairing should answer exactly as it did before remote control existed: only status and chat_id, no commands endpoint (404), and the bot answering remote commands with its plain help.

Right now handleRequest sends any GET on m_commandsPath to commands(). route answers other methods on that path with 405 and an Allow: GET header. status() calls m_store.status(code, now), which for a paired code goes on to addDevice and returns a token. That token is always put into the JSON body. BotConversation likewise handles remote commands whenever they are for us. None of these paths checks any configuration, so nothing can disable the feature.

I'll gate each entry point on m_config.remoteControl. In handleRequest and route the commands path only counts when the flag is on. Otherwise the request falls through to the normal routing, which I expect ends in a 404. That still needs a look, though the new test expects 404. In status() I pass the flag down to PairingStore::status as withDevice. The store then still marks the code but returns only the chat id, and no device row is created. Dropping the token only in the HTTP layer would still create device rows on every poll, so the decision has to reach the store. device_token is inserted only when the flag is on. The store parameter defaults to true and so does the BotConversation constructor argument, so existing callers keep today's behaviour. PairingService forwards the config flag to the conversation.

The test should cover the off case end to end. A paired status must equal exactly {status: paired, chat_id: "4"} with no device_token. A poll with any token must get 404, and /stop from that chat must get the help text. The existing remote test's wait on the "queued /stop" message also needs tightening, so it waits for that exact text.